The sources are not wrapped the way the project's formatter lays them out. Some statements spill past the column limit, and others are broken at odd points. Bring the CRC-16 loop in this file, and the other files, into the formatter's layout. This keeps later diffs free of layout noise.

In Crc16, the sliced loop builds r by XOR-ing eight table lookups, kTables[7] through kTables[0]. Each lookup is indexed by one of p[0] to p[7], and the first two are folded with the high and low byte of r. The expression is split across three lines. The formatter packs it more tightly: the first line runs through kTables[5][p[2]], and the rest fits on one continuation line. I am only moving line breaks. The terms, their order, the static_cast to std::uint32_t and the tail loop over the remaining bytes all stay exactly as they are, so the checksum cannot change.

The other files get the same treatment: long log calls, lambdas, printf calls and loop bodies are rewrapped. The Russian log strings stay byte for byte the same. No test needs to be added. The existing CRC tests, along with the rest of the suite, should pass unchanged. Running the formatter in check mode should then report nothing.